The station table is slow to sort and filter when it holds many rows. Changing the sort column of an already-sorted view re-sorts the rows before the prepared sort values are in place. Typing in the filter box on a sorted view puts every re-shown row back in place through comparisons that read the source items again. The filter also reads each row's values once per search word. Sorting and filtering should become much cheaper on large tables. The row order must stay exactly what a plain QSortFilterProxyModel with the same settings produces, including equal keys and unusual addresses.

Today sortByRole calls setSortRole first and only then arms m_sortKeys, a lazily filled list of QVariant values, plus m_ipAddresses for the IP role. Once the proxy has been sorted, a new sort role sorts its rows at once. That sort runs before the keys exist, so it goes through the base comparison, which reads both QStandardItems from the heap on every one of its N log N comparisons. Even when the keys are armed, each comparison still compares two QVariants. setFilterString prepares nothing at all. On a sorted view, every row that a filter change shows again is placed by comparing it with the rows already shown. Finally, containsAllFixedStringsSeparatedBySpace calls containsString once per word, and each call reads the values afresh, up to all five until one contains the word.

For the general case I prepare the keys before the role changes, then sort, then release them. SortKeys becomes a ranker: it reads every row once, sorts the values once with the proxy's own comparison, and gives each row an integer rank. Equal values share a rank, so rows that compare equal keep their order. That only matches QSortFilterProxyModel when its comparison is a real order. When the values mix numbers with other types or contain a NaN, rank reports failure and lessThan falls back to the base class. Ranks also know only the case sensitivity, not the locale, so I skip ranking when isSortLocaleAware is set. covers now checks the role as well as the model, column, row and parent, so stale ranks are never used for another role.

For the IP role, ipLessThan compares the parts' numbers where their texts differ. If every part of every address is a plain number, meaning digits with no leading zero and at most 0xFFFF, then texts differ exactly where numbers do. In that case the order is by the number of parts and then the numbers, which fits one packed 64-bit key for up to four parts. I sort those keys once and store one rank per row in m_ipRanks. A leading zero, a non-digit, an empty part or a fifth part makes rankAddresses give up, and the existing per-pair part splitting handles the table. Since m_sortKeys no longer holds values, addressOf reads the Ip role from the source index directly. lessThan tries ranks first, then split addresses, then ipLessThan, and each step checks that both indexes are covered.

For filter changes, ranking reads every row once, while placing the re-shown rows costs about log2(rows) comparisons for each of them. So setFilterString prepares keys only when the view is sorted and SortKeys::worthRanking says it pays off, and it releases them after changeFilter. releaseSortKeys clears m_ipRanks along with everything else, so no later dynamic sort uses stale data.

For the filter itself, I read each of the five values at most once per row, in the same search order, on first use. Empty words are skipped outright. That matches before, because contains with an empty string is true. containsString keeps its behaviour through the same helper.

The header needs the new private members and m_ipRanks. A test should compare the camera and station views against plain QSortFilterProxyModels with the same settings on generated rows. The rows should mix value types and include missing and empty values, letter case, non-ASCII text, equal keys, and addresses with parts above 255, leading zeros and odd part counts. After every sort-role change, order change and filter change, both proxies must show the same row order.